The sources do not follow one layout. Some functions put their whole body on the signature line. Some switch cases keep the label and its statements on one line. Many lines run well past the width the rest of the code keeps to. Diffs are noisy, and side-by-side review is awkward. I want this stream source, and the coder and Base64 files around it, brought to a single consistent style. Every function body should sit on its own lines, and over-long expressions should wrap to the line limit. Behaviour must not change at all.

In this file, several small methods are written entirely on one line: `InputStream::hasData`, the `FilteredInputStream` forwarding methods `close`, `hasData`, `_rewind` and `sourceHasData`, and `ByteArrayInputStream::readFromSource`, which just returns 0. Elsewhere in the file, multi-line bodies are the norm. Two `std::min<std::size_t>` computations in `operator>>(ByteArray&)` and `readSlowly` are also too long for the width. Each takes the smaller of a requested size and `windowEnd_ - window_`. The neighbouring coder and Base64 sources have the same habits: one-line helpers, case labels sharing a line with their `return`, and long `CoderException` constructions.

I want the layout to come from one rule set applied mechanically, probably the project's formatter configured so that short functions and short case labels are never collapsed. That way the result is reproducible and stays that way. I am not hand-editing only the worst lines, because that fixes nothing for the next change. I am also not leaving the one-liners alone, because it is exactly the mix of one-line and multi-line styles that makes the file inconsistent. Long expressions break after the `=` and continue on an indented line. Long argument lists break after the opening parenthesis or align under it.

Nothing semantic may change. `hasData` must still check `hasBuffer()`, then `window_ != windowEnd_`, then `sourceHasData()`, in that order and with the same short-circuiting. The window arithmetic keeps its `static_cast<std::size_t>` and its `min`. The `FilteredInputStream` methods still forward to `source_`. In the decoder's switch, every case that calls `pushBack(octet)` keeps it before its `return`, and grouped labels like 0x03/0x23 and 0x30/0x31 still fall through together. I need to check that the exception message strings concatenate to exactly the same text after wrapping.

Since only whitespace and line breaks move, the existing stream, BER/DER and Base64 tests should pass without edits. Comparing the compiled output, or diffing while ignoring whitespace, should show nothing. If the project runs a format check, it should pass over these files afterwards, and that check is what stops the drift from coming back.